The scanner component can only do one flatbed-style page per scan. Before every scan it forces the device to one page at A4 and leaves the paper source to whatever the device picks. Users with a document feeder, or a duplex feeder, cannot choose it or scan a whole stack in one go.

The component should let the caller choose the source, the page count (including "until the feeder is empty") and the feeder's page size. It should report which sources the scanner offers, and scan a stack sheet by sheet, handing each page over as soon as it arrives. It should also say clearly whether the stack ended normally, found the feeder empty, was cancelled, had a setting refused, or failed, and why.

Today ApplySettings hard-codes the feeder side. It writes DPS_PAGES as 1 and DPS_PAGE_SIZE as PAGE_A4 as a courtesy and swallows any std::exception. It never touches the document handling selection, and Acquire brings back one image. There is no state for the source, page count or page size, so a feeder scan cannot even be expressed. I am moving the writing into a settings step driven by a velorix::scan::ScanSettings value. The class gains documentHandling_ (0 meaning leave the device's choice), pages_ and pageSize_, plus Settings() to gather them with intent, brightness, contrast, dpi and area. pageSize_ defaults to PAGE_A4 and pages_ to 1, so a caller that sets nothing probably gets the old single A4 page. SetPages clamps negatives to 0 with std::max, which is why the header now needs <algorithm>, and Settings() is why it needs the ScanSettings header. DocumentHandlingCapabilities reads DPS_DOCUMENT_HANDLING_CAPABILITIES and returns 0 when the property is absent. The window can then offer only the sources the scanner has.

I do not want to build the stack as a loop of Acquire calls. Each call would rewrite every setting per sheet. It also could not tell "feeder empty" from a real failure, nor keep the pages already scanned when a jam stops things. AcquireStack writes the settings once, then transfers until Pages() is reached, or until the feeder reports empty when Pages() is 0. It hands each page to a PageSink as it completes, so the window can place pages progressively. It returns a TStackResult: Complete, Empty, Cancelled, Refused or Failed. Callers need those cases to word their messages. FailureReason() keeps the feeder's reason next to LastFailure(). ShowRefusal turns a refused settings outcome into the user message, such as the existing incompatibility warning, so ApplySettings and AcquireStack word it the same way.

Edge cases are a feeder empty on the first transfer, which should be Empty with no page and not an error. A jam after some pages should be Failed with the reason kept and the delivered pages left alone. A cancel should be Cancelled. A refused setting should be Refused before any transfer. The flatbed path in the window must now call SetPages(1) explicitly, and the caller sets the source from the chosen source and the page size from the chosen paper.

The test should pin the write order, with the document handling selection written before everything else, then pages 0 and the page size, then the item properties. It should then check one transfer per sheet up to and including the one that reports the feeder empty, and the page sizes handed over. It should also cover the empty, jam and cancel outcomes.